Each database back end keeps its own copy of which table key hands out entry numbers and which table and column those numbers must stay above. The Postgres, SQLite and ODBC copies have already drifted in shape, and the SQLite one can only handle a single key. Adding a numbered key today means editing three places. One shared definition is wanted, so that every back end skips used numbers the same way. The component name that errors report should also be defined once.

In the Postgres backend, NextNumber walks a local kNumbered array with EqualsNoCase to find the key. It then builds a COALESCE(max(column)) subquery from lowercase literals like "t_custentry" and "fentryid". SQLite keeps its own table of ready-made SQL and caches one maxEntry_ statement, so a second key would reuse the wrong query. ODBC has its own optional-returning NumberedColumnOf. I'm moving all of this into numbering_keys.h: one NumberedColumn table and a NumberedColumnOf lookup that returns a pointer, or null when the key isn't numbered. That pointer also works as a stable map key, which lets SQLite cache one prepared statement per column in highest_.

The shared entry will carry names in their display casing, such as t_CustEntry. Postgres folds unquoted identifiers, so I lower them with ToLowerAscii before building the SQL. That keeps the query equal to today's, and it keeps working if the tables were created quoted in lowercase. Unknown keys still fall back to "0" on Postgres and 0 on SQLite. For SQLite, a missing table still returns 0. I'm also moving the ProgID string into db_backend.h as kConnectionProgID so SqliteNumbering's errors and AppConnection::kProgID use the same value. Tests should show, on each back end, that t_Cust skips past an existing max FEntryID, that the key matches regardless of case, and that an unnumbered key starts from the counter alone.